The memo file quietly swallows read failures. When a text is read and the disk errors, the caller gets back whatever was read so far, or an empty string, as if that were the whole memo. Worse, if reading the header's next-free-block field or the file's length fails before the first append, the file assumes block 1 and size 0 and carries on. It can then write new texts over existing ones. Read failures should reach the table so it can report them and retry, and nothing should be appended until the header has really been read.

Today `Read` returns a `std::string` and treats any `ReadAt` failure as a read of zero bytes, so an error looks exactly like the end of the file. `Start` is private and called lazily from `Append`. It sets `started_` before it reads anything. If the 4-byte header read fails, `next_` falls back to 1, and if `Size` fails, `size_` becomes 0. Because `started_` is already true, neither value is ever read again. On a flaky disk the next append lands at block 1, on top of live memo texts. That is the real harm; the silent short read in `Read` is the milder half of it.

My plan is to make both paths return the platform code. `Read` will take an out-parameter for the text and return 0 or the code, and *text will still hold whatever was gathered before the failure. When `ReadAt` fails, I also have to reset `ahead_held_` to 0, so the next call cannot use a read-ahead window that may be partly filled. `Start` becomes public and `[[nodiscard]]`, and it returns early when already started. It reads the header and the size into locals and sets `next_`, `size_` and `started_` only after both succeed, so a failed start can simply be called again. `Append` returns the code from `Start` rather than going ahead. I prefer this to keeping a "best guess" fallback, because any guessed `next_` risks overwriting data.

Two fallbacks still hold, and I keep them. A file shorter than the 4-byte field (one this system did not write) still starts its texts at block 1, and a stored next-free value of 0 still becomes 1. Both are about the file's content, not about errors. Pack's fresh memo file is a separate case: it was just written with `EncodeHeader(1)` and nothing else, so there is no need to read it back. A `fresh` constructor flag can mark the memo as started, with `size_` set to one block and `next_` left at 1. That also means a fresh memo never reads back the header it just wrote.

The callers need work. Every use of `Read` has to handle the returned code, probably through the table's `ReadFailed` retry-or-give-up path, the way the record reads in `ScanRecords` and `PackRecords` are moving to. `StartNewMemo` should pass `fresh=true`. Any place that should surface a header read error before appending may want to call `Start` up front; that still needs a look. For tests, I want to cover these cases: a failing header read makes `Append` return the code without writing, and a later retry uses the real `next_`; a read failing mid-text returns the code along with the partial text; the next `Read` after a failure reads the disk again instead of using the old window; and a fresh memo appends at block 1 without reading the header.